The popover corner-cut test is flaky on a busy X server. It grabs the screen right after the window reaches its expected frame, but at that moment the X server may not have finished painting the window. A corner's inside can then still show the background colour beneath, and the check fails even though nothing is wrong with the rounding. The test should judge the corners only once the window's paint has actually reached the screen, and still fail cleanly if it never does.

Today expectCornersCut confirms that the window's frame rect equals `want` and then takes one screen image through test::screenImage. It saves the render and checks each Probe: the inside point should be painted, and the outside point, past the radius-12 curve, should not be. Frame geometry settling is not the same as pixels arriving. Under load the last of the paint can lag behind, so the single capture may still show kBeneath at an inside point. That is a false failure.

I'll poll with test::waitUntil up to kDeadline. Each round recaptures the screen and succeeds once the image is non-null and no probe's inside pixel matches kBeneath, with alpha masked off on both sides. To share the probes between the wait and the assertions, I'll hoist the initializer list into a named array. Waiting on the inside pixels alone is deliberate: waiting on the outside ones too would mask the very bug under test. If the deadline passes, `after` holds the last capture. The existing ASSERT_FALSE on isNull and the per-corner checks still run on it and report the real state, and the saved render shows what was on screen. I need std::all_of, so I should check that `<algorithm>` is included.

The test keeps pinning down that a painted corner's inside differs from what lies beneath while its outside shows it. It now judges this only after the paint has landed.